At startup, whatever hangs on the serial data port gets nothing until the whole start has finished: effect loading, worker threads and the rest. Only then is the port opened. The main window also appears as soon as the start is done, even if the splash is still meant to be showing. I want the port in use and frames going out from the first moment, dark until real levels exist. The main window should appear only once both the splash's 3 s are over and the start is complete, whichever comes last.

Right now `runWindow` calls `showSplash()` with no way to hear back, runs the long start sequence, and only near the end calls `openDataPort(portName.get())` and `startSerialService(w)`, after `loadEffect` and `startWorkerThreads`. Then it calls `w->show()` directly. So the device on the port sits idle for the whole start. The window appears the moment setup ends, with no regard for the splash's own time.

For the port, I start the serial service right after `readSettings`, because that is the earliest point where `portName` is known. The window does not exist yet at that point, so the service gets `&app` as its parent instead of `w`. Per the comment I'm writing, the clock then sends whatever `serialLevels` hold, which stay dark until the analysis publishes. The port is now taken through `useDataPort`/`releaseDataPort`, so the connection dialog's `portChosen` and `probeAndReopen` switch from `openDataPort`/`closeDataPort` to those. `finalExit` calls `stopSerialService()`, which also closes the port, in place of `closeDataPort()`, so the next program still gets the port at once.

For the window, I give `showSplash` a callback and add a small latch with two sticky flags, one for the splash being gone and one for the start being done. It shows `window(0)` when both are set, in either order. The alternatives have problems. Letting the splash timer show the window could fire before the window exists or before the start ends. Dropping the splash when the start ends would cut its time short. The `window(0)` null check covers the splash finishing while a dialog in the start sequence spins the event loop before the window is built. The later call with `started` set then shows it.

Tests should pin down three things. The window appears only after both events, in either order. Frames go out before `loadEffect` runs. Exit releases the port.